Changing the selected date is sluggish. Each change re-applies text colours and refills all seven week memos, even when the picture hides them and nothing has changed. Date changes should stay fast, and the week view must still show correct entries and highlighting when it is opened.

Right now `updateWeek` calls `setPlainText` on every memo on each date change. It also builds a fresh palette for every memo, day-name label and date label, colouring them purple or navy, and then repaints the selected day red. A palette change re-polishes the widget, so this work dominates the cost of a date change. I will change a colour only when the current palette differs, picking red or the normal colour per day in a single pass. Memo text will be set only when it differs, and only when `WeekPanel` is not hidden. `hidePictureClick` probably needs to refresh the week when the panel appears, so the skipped memos get filled then. I still need to check that.

This breaks the test's assumption that memos are filled while the picture is showing. That test also clicked day 10, which is not in the same week as 4 March, so its check on `memos[2]` was not really testing 4 March. I will click day 5 instead, so the Wednesday slot holds 4 March. Then I will switch to the week view with `clickPicture`. The test should confirm that `dateLabels[2]` reads 04/03/2009 before checking that the memo is empty.